The command-line tool can only work with one controller per run. A bench holds many controllers, some on serial lines and some behind network device servers, so writing the same set-up to all of them takes one run after another. I want one run to accept several ports, by repeating `--port` and by reading them from a list file with `--ports-from`. Each controller should get exactly what a run on it alone would send. A silent or dead port must fail on its own without holding up the others. The run should end with a per-port table, a count, and the worst exit status.

Today every job takes a `Request` and an `Output`, builds its own `Module1`, and calls `openSession`. That function resolves the port through a `PortOpener` and returns a `DeviceSession` or nothing. After that, `session.waitFor` blocks until the controller is done or the wait fails. That shape assumes one port per process. Running ports one after another would add up every wait. A device server that accepts the TCP connection but never answers the Telnet options would stall the whole series for its full timeout before the next port even opens.

So the jobs have to be able to wait without blocking. I am turning `runRead`, `runWrite` and `runInputs` into coroutines that return a `Job` and take a `PortRun`. The `PortRun` hands out the port, the file, the module, the request and that port's `Output`. Opening becomes `co_await run.open(subject)`, and `waitFor` and `readBack` become awaitable. All the ports then share one event loop, and each keeps its own `Module1` and session. I prefer this to one thread per port, because the sessions and links are event-driven objects that belong on a single loop. I also prefer it to spawning the tool once per port, because then nothing could gather the table, the count and the combined exit status. The job bodies barely change: `return` becomes `co_return` and the logic stays the same. `openSession` leaves job_support, since opening now belongs to the per-port run.

Output needs a per-port form. `seriesPart` gives each port a copy with progress turned off. In text mode, it drops the job's detail lines and prints one line as the port ends. That line is the port name followed by the message's non-empty lines, simplified and joined with "; ". In JSON mode, each port still prints its own object. `object` keeps the last outcome so the summary can build its rows from it.

There are edge cases to cover. The list file can hold a "#" comment line and blank lines. Ports given by `--port` and ports from the list are combined in that order. When a run covers several ports, each port needs its own output file, derived from the given name and the port. A read of "lettura.ini" on "sim" therefore writes "lettura-sim.ini". A port that does not exist fails at once with the same open-failure text a single run gives. Opening must never wait on another port. For that reason the test puts the mute TCP server first: an open that blocked would delay everything behind it.

The exit status is the highest of the ports' statuses. The summary message counts the ports by result, as in "18 ports: 1 line failed, 16 committed, 1 no answer". The summary's rows follow the order in which the ports were given, while the per-port lines come out in the order the ports finish.

The test needs to pin several things down. It uses 8 pseudo-terminal and 8 network simulators, a silent one and the mute server. It expects 19 JSON lines. The dead server's outcome comes last, with a message ending in " non risponde ". Every successful port's backup equals the factory set-up. Rows 1 to 16 read "committed" with the edited CRC, and row 17 is the silent port with `NoAnswer`. Each simulator's host recording equals exactly the single-run bytes: "HJ", the write frame, then "HJWVorela". A text-mode read of "sim" and a missing device yields a file for the port that answers, one line per port, the table header, two rows and "2 ports: 1 read, 1 line failed".